The test sources do not share one formatting style. Brace initializers appear both as `QStringList{ x }` and as `QStringList {x}`. Some long lines go past the column limit, and the blank line that separates includes varies from file to file. Running the project's formatter therefore produces noise, and real edits arrive tangled with whitespace churn. I want every test file to match the formatter's output: one space before the brace, no padding inside it, and the include block kept as one run. Behaviour must not change.

This IPC test file builds expected values with braced lists written as `QStringList{ u"TOend"_qs }` and declares `sockaddr_un addr{}`. Its includes have a blank line splitting the Qt headers from the POSIX ones (`sys/socket.h`, `sys/un.h`, `unistd.h`). None of that is wrong for the compiler. It just does not match what the formatter emits, so anyone who formats the file before editing it picks up unrelated hunks. The same drift appears across the sibling test files, for example in `services()`, the `newRow` tables, the `users.append({ ... })` calls, and the `QHash` literal of shown fields.

I am applying the formatter's output rather than hand-tuning each site, because consistency across the tree is the point. In this file that means brace lists become `QStringList {u"TOend"_qs}`, `sockaddr_un addr {}` gets the same space, and the blank line between include groups goes away. Elsewhere, long expressions wrap with a leading `=` and the one-line `defaultLines()` becomes a full function body. Dropping the include separator merges the Qt and system headers into a single block, so the formatter may try to sort them together. The current order is already acceptable and none of these headers depend on include order, so nothing should break.

Every edit here is whitespace and line breaking only. The parentheses around the `QTRY_COMPARE` brace argument stay, since macros still need them for commas. The existing tests are the check: they should compile and pass unchanged. A fresh formatter run over the test directory should then report nothing left to change.